The transposition table has two weaknesses. First, a stored mate score is used to cut off the search even when the fifty-move rule would end the game as a draw before that mate could be delivered, so the engine can believe in mates it cannot actually reach. Second, replacement within a bucket ages badly. Any store throws out a deep entry from an earlier think, and a position can end up with stale duplicates. Mate scores should count only when the mate comes in time, and replacement should weigh depth against age.

Today StoreHash treats bucket[0] as the deep slot. A new store overwrites it if it is empty, holds the same check, belongs to an earlier generation, or if the new depth is at least its depth. Everything else lands in bucket[1]. As a result, a deep entry from a previous think loses its place to the first store of any depth. A position already sitting in bucket[1] can also be written again into bucket[0], leaving a stale copy behind.

I want two replacement rules instead. A position that is already in the bucket keeps its own entry. A new position takes the entry worth least, where worth is depth minus a penalty for each think since the entry was stored. With a penalty of four, a depth-6 entry that is three thinks old is worth less than a fresh depth-2 or depth-3 entry. Within a single think, the shallower entry is the one that gives way. The test pins down both halves. It assumes a two-entry bucket and checks which key disappears after each store. Clearing the table should also reset the learned move ordering.

For mate scores, I move kMateBound into the header and add an inline check. It takes the mate distance from kMateScore and trusts the score only if that distance is non-mate (1000 or more) or if fiftyCount plus the distance stays below 100. The edges matter: a mate in nine plies is trusted at a fifty-move count of 90 and rejected at 91. The check works the same for a negated mate score. An ordinary score like 250 stays trusted even at 99. I still need to look at every probe site in the search and use this check there, so that an untrusted entry contributes only its move and no cutoff.